When a secondary window, dialog or message box closes, keyboard focus does not reliably return to the window the user was working in before. Sometimes no window is active, sometimes the wrong one is, and sometimes the window is active but no control inside it has the focus. The user then has to reach for the mouse before the next keystroke does anything. For a keyboard-first program this is a real obstacle. Closing anything should hand the keys back to the window beneath it, raised to the front, with a sensible control focused. In the main window that control is the main list.

Right now each window handles its own return. The listing form calls activateWindow on its owner in ReturnToOwner. KeepFront raises and activates itself and then focuses RecGrid by hand. The main window calls list_form_->activateWindow() after the criteria close. Every other dialog and question box leaves the decision to the window system. activateWindow alone makes a window active without raising it, and it does not say which child gets focus. After a modal box closes, the previously active window can end up active with focus nowhere, or a different top-level window can take activation.

I want one helper, BringToFront, that raises and activates a window and then picks its control. The order is the control the window registered with SetMainControl, then its current focusWidget, then the first Tab-reachable, visible, enabled child in the focus chain. The listing form and the main window can then call it in place of their ad hoc sequences. Each window registers its main control: MasterGrid for the main window, RecGrid for the listing.

That still leaves arbitrary dialogs and message boxes. Patching every call site is fragile, so I would install one application-wide event filter owned by the main window. It watches only real windows and dialogs, not menus or tooltips, because those come and go without taking the keys. On WindowActivate, and on a Show without WA_ShowWithoutActivating, it moves the window to the top of a history list of QPointers, pruning dead entries. On a non-spontaneous Hide it records the closed window and its parent and schedules a zero-timer hand-back. Spontaneous hides are minimisation, not closing, so they are ignored. A Show arriving before the timer fires cancels the pending hand-back, because the new window is taking the keys itself.

The hand-back picks the target in this order: the most recent window in the history that is still visible, is not the one that closed, and is not blocked by a modal it isn't part of; then the closed window's owner chain, which covers a parent the window system never activated; then the active modal; then the main window. A window counts as blocked when an active modal widget exists and is not among its ancestors. If by the time the timer runs some other visible window is active that isn't the target, the program has already brought it forward deliberately, so I leave it alone. Deferring with a single-shot timer also coalesces several hides in one event cycle into one decision.

Edge cases to watch: the closed window being destroyed before the timer runs, which is handled because QPointer clears it; windows hidden but not destroyed, which the isVisible checks cover; a modal question over the listing, where the history still points at the listing once the question closes; and the main window being gone.

Tests should pin down that closing a message box over the main window leaves MasterGrid with focus. Closing a question over the listing should return the keys to RecGrid with the listing in front. Minimising a window should not trigger a hand-back. A window shown during the close should keep the keys.